The benchmark suite times sorting, current-region lookup and class assignment, but it says nothing about how long it takes to open or save a data workbook. Yet every real run starts by reading the user's xlsx file and ends by writing results. With 10,000 or 100,000 students, that file work may well dominate, and today we cannot see it or catch it getting slower. I want reading and writing a full data workbook measured at the same sizes as the other table benchmarks, reported per student, and leaving no stray files behind.

The benchmark file already builds a `BenchWorld` per set of `StudentOptions` through `WorldFor`, and that world carries a `dataBook`. `BM_SortTable` and `BM_CurrentRegion` run at 10,000 and 100,000 students and report milliseconds with items processed per student. Nothing in the file touches the file layer. So the unzip, parse and model-filling on read are unmeasured, and so are the formatting, compression and packaging on write. I want two more benchmarks in the same style, calling `files::WriteXlsx` and `files::ReadWorkbook` from `files/workbook_files.h`.

For reading I need a real file on disk. I don't want to keep a fixture file around, so I write the bench world's data book into the temporary folder each time the benchmark function runs, before the timed loop. I'll use 50 classes, matching how the larger sizes are set up elsewhere. The comment will say this is the 16-column-per-student layout that `fenban init --example` writes. The loop then only reads, and wraps the result in `DoNotOptimize` so the parse isn't dropped. After the loop I call `std::remove` on the file, which needs `<cstdio>`.

Writing reuses the same world's `dataBook` and overwrites a single output path on every iteration. That means each iteration does the full format-and-compress work and disk use doesn't grow. The file is removed afterwards as well. I keep the input and output paths distinct, `fenban_bench_` versus `fenban_bench_out_`, so the two benchmarks never trip over each other's files. The hard-coded `/tmp` path assumes a Unix-like temporary folder, which is probably acceptable for a benchmark binary.

The worksheet is also gaining a remembered current region, tied to a content version. The writable `RowsData()` now counts as a content change. The read path probably fills the model through that accessor, so timings will include whatever that bump costs, which is negligible. These benchmarks aren't correctness tests, so the thing to protect is what they measure. File creation must stay outside the timed loop. Items processed must equal iterations times the student count, so results compare with `BM_SortTable` and `BM_CurrentRegion`. Both benchmarks are registered at 10,000 and 100,000 with millisecond units, next to the existing table benchmarks.